In the xterm terminal type, full-screen programs ask for bracketed paste, mouse reporting and focus-in/out notifications, but the terminal ignores these requests. As a result, editors and shells get raw pastes, cannot use the mouse, and never learn when the window loses focus. The terminal should keep track of what the host turned on so the view can answer in xterm's format.

Today the terminal object records the cursor position, the screen, settings and the key map, but nothing about the host's private-mode requests for pasting, mouse or focus. The paste encoder, the view and the mouse reporter cannot tell whether the host sent the private mode for bracketed paste (2004). They also cannot tell which xterm tracking mode is on (9, 1000, 1002 or 1003) or which encoding applies (plain bytes, 1005 UTF-8 or 1006 SGR). I keep this state on the terminal itself. It is set by the parser under the terminal mutex, and the view reads it under that same lock, which it already takes for other queries. I store the mouse state as two enums in one small struct rather than a set of booleans. Tracking levels cover one another, so only one is ever active, and the encoding is separate from the level. That pair is also what the reporter will take as input.

The fields default to off and bytes. The control-sequence handling still needs to set and clear them, and a reset should probably clear them too. The tests call Reset() after changing the terminal type and then expect 2004h to take effect again, so the state must not carry over in a way that breaks that. Tests should check several things. Paste is wrapped only when the type is xterm and 2004 is set, and an ESC inside the pasted text is dropped. Each tracking mode emits only its own kinds of events. Each encoding handles wide columns correctly.